When the environment is "local" and the control-plane host resolves only to loopback addresses, we skip certificate verification. But the channel is then dialled by host name, so gRPC resolves the name a second time and may connect somewhere other than the addresses we checked. The connection should go exactly to the loopback addresses that passed the check. Calls must still carry the host name, as authority and as the name the TLS handshake asks for. This should work for IPv4, IPv6 and mixed address lists, and should honour the endpoint's port, defaulting to 443.

Today `Dial` hands `options.target` straight to `CreateCustomChannelWithInterceptors`, so gRPC's resolver looks the name up on its own. `ChooseEndpoint` decides `verify_certificate` from one lookup, and the channel then uses another. The two can disagree. I want the verdict and the connection to rest on the same addresses. So the endpoint side will return the addresses it checked (`LoopbackAddresses` replacing `IsLoopbackOnly`), `DialOptions` gains an `addresses` field, and `Dial` connects to those addresses instead of the name. Whatever fills `DialOptions` from an `Endpoint` probably needs to pass `addresses` through, and that still needs a look.

gRPC already accepts literal address lists as targets, so I don't need a custom resolver. The catch is that an `ipv4:` or `ipv6:` URI holds a single family. A mixed list such as "::1" plus "127.0.0.1" would otherwise force me to drop addresses. Instead, when any address is IPv6, I write the IPv4 ones as `[::ffff:a.b.c.d]` in an `ipv6:` list, and gRPC connects to those over IPv4 again. An all-IPv4 list stays a plain `ipv4:` list. I tell the two apart with `inet_pton(AF_INET, ...)`. Each entry gets the port from `EndpointPort(options.target)`, which handles bracketed IPv6, treats a bare multi-colon string as having no port, and falls back to "443" when the port is missing or empty.

Dialling an address would otherwise make the address the authority and the TLS name. So I set `GRPC_ARG_DEFAULT_AUTHORITY` to `options.target`, which keeps the host name, port included, as the calls' authority and as the handshake's name. When `addresses` is empty, the target stays as it is and no authority override is set. That covers hosts loopback by name or literal, like "localhost" or "127.0.0.2", where `LoopbackAddresses` returns an empty list because nothing was looked up, and every case where verification stays on.

A test should dial a name that can never resolve, something under ".invalid", with the test server's port. It should do this once with only "127.0.0.1" and once with "::1" plus "127.0.0.1". Both calls should succeed, which shows the name wasn't resolved. The server should record exactly two calls, each with the authority equal to the target. On the endpoint side, a table should pin `EndpointPort` for bracketed, bare and port-less forms. `ChooseEndpoint` cases should check that resolved-loopback hosts carry their addresses, while loopback-by-name and non-local hosts carry none.